Compiling a file or making a project leaves the editor's own scratch files, the batch file and the error file, in the user's source or project folder. They clutter it, can collide with the user's own files of the same name, and are only partly tidied: closing a project deletes the error file but not the batch file. These files should live in a per-window working area that the editor owns, and not in the user's folders. Nothing but the user's own files should remain there after a compile. The area should also go away cleanly when it is no longer needed.

Today `Compiler::compile`, `Project::make` and `Project::makeWithoutProject` all build the batch path and the error path by joining the run's directory with `kBatchFileName` or `m_errorFile`. That directory is the source file's location, the project's location or the makefile's directory. The batch file redirects output to the bare `m_errorFile` name, which works only because the program's working directory is that same directory. `loadResults` reads `directory + errorFile` to match. Cleanup is uneven. `documentClosed` removes both files from the source directory. `Project::close` removes only the error file, through `errorFilePath()`, so the batch file stays behind in the project folder.

The spawner already has a run folder per owner. Its pipe file now sits there, and `runFolder().file(name)` gives a full name in it, so I want the batch and error files there too. I'll add a small protected helper, `runFile(name)`, to `BuildRun`, and use it wherever a batch or error path is built. The working directory handed to `batchRecord` stays `m_directory`. The compiler and make still run where the user's files are, so relative names in their output still resolve. Only our scratch files move.

Once the error file is no longer in the working directory, a bare name stops working. The batch text therefore has to carry the error file's full path in its redirection. `batchFileText` already takes the name as a string view, so I only need to pass the full path and rename the parameter so nobody assumes a bare name. The non-Vexa branches pass the error file as a trailing argument to the user's run file and echo it in the status text. They must get the full path as well, or the external script would write where we no longer look. `loadResults` keeps its `directory` parameter, which now means only where the program ran. It reads the error file through `runFile`. `m_errorFile` keeps holding just the name.

For cleanup, deleting files one by one is what let the batch file leak. I'd rather call `runFolder().clear()` in `documentClosed` and `Project::close`, which empties the whole folder. That makes `errorFilePath()` unnecessary, so I'll drop it and its declaration. One edge case: `Project::close` used to delete the error file whenever a project was current, even mid-run. Clearing a folder that a running batch is still writing into is worse, so I'll guard it with `!isBusy()`, the same guard `documentClosed` already has. The `current.empty()` check no longer matters because the folder belongs to the window, not to the project name. Removing files before a run also moves into the run folder, so a stale error file there cannot be shown as fresh results.

Things to double-check: `makeWithoutProject` writes its batch the same way and needs the same treatment. The header comments for `m_directory` and `m_errorFile` should say where each now lives. Hostile file names should still come through, because the full error path goes through `commandLineOf` quoting like any other argument.

Tests should pin the outcome, not the mechanism. After compiling C and C++ files with nothing configured, the source folder should hold exactly the source files, with no object, batch or error file. The error file should exist in the compiler's run folder, and closing the pane should remove that folder. A fixture helper that lists files recursively, plus accessors for the compiler's and project's run-folder files, will keep those assertions short. The spawner tests should expect the pipe file in the run folder rather than in the home directory.